Some lines in this source file run past the project's column limit: the one-line Clamp32 helper and the compression-ratio computation in FillEntryInfo. Other files are being brought in line with the same clang-format style at the same time. The result should be formatting only, with no change in behaviour or output, so that a formatter check passes cleanly.

Clamp32 is a whole function on one line. In FillEntryInfo, the ternary that computes the ratio (packed size times 1000, rounded, divided by original size, or 0 when the original size is zero) is also one long line. Both exceed the line width the formatter now enforces. The other files in the sweep get the same treatment: two-space indent, access specifiers indented by one space, and long argument lists wrapped at about 100 columns. This file already uses two-space indentation, so only these two spots need to change.

I will give Clamp32 a braced multi-line body and break the ratio assignment after the equals sign, using a continuation indent. The tokens stay exactly the same, including the overflow guard against (~0ull)/1000 and the clamp to 65535. So there is nothing new to test. The existing tests should still pass, and running the formatter over the file should leave it unchanged.